Many headers are still included by bare filename, such as "ff_player.h" or "main_window.h". Only a few, like "app/application.h" and "playback/modal_counter.h", already carry their module directory. Includes should name each header's module path. That makes every header's home clear, and builds stop relying on a flat include search list.

This test file includes a mix of styles. "app/application.h" and "playback/modal_counter.h" already carry a directory prefix. app_flags, download_page, drop_window, ff_player, files_page, main_window, play_panel and watch_window are still included by bare name, which probably resolves only because their folders sit on the include path. The headers already live in module folders: shell, download/ui, playback, playback/ui and app. I want every include to spell out that folder relative to the source root. Adding more search directories is the other way out, but it keeps the ambiguity in place and hides which module a test depends on.

The same rewrite has to land everywhere these headers are included. That covers the other tests, the sources such as mpris_service and main_window, and the self-includes at the top of each .cpp, so a single naming scheme holds. Afterwards the build configuration probably still needs a look: bare-name lookups like download_fixture.h or scripted_download.h must still resolve. The check is that the test targets compile and pass as before.